In the recipient dialog, pressing Return or Enter in the typed-address field does more than add the address: it also triggers OK and closes the dialog. A refused address then disappears along with the dialog before it can be corrected. Return in that field should only add the typed text and leave the dialog open. A refused text should be reported once and stay in the field.

The address field already adds its text through returnPressed. TMailSelectDlg is a QDialog, though, and a QDialog's own key handling also treats Return and Enter as a press of the default button. So one keystroke both adds the address and accepts the dialog, which closes it over a text the add step has just refused. I plan to override keyPressEvent in TMailSelectDlg. When the key is Qt::Key_Return or Qt::Key_Enter and TypedAddr has focus, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Return elsewhere and Escape behave as before. I prefer this to removing the default flag from the OK button, because I want Return to keep working as OK when focus is on the list or the buttons. The file needs QKeyEvent included.

The test should show the dialog and give TypedAddr focus. Typing "a b@host" and pressing Return should give exactly one message about spaces, parentheses and braces, with the dialog still visible and the text still in the field. Then "carl@host" followed by Enter (the keypad key) should be added to SendTo, empty the field, keep the dialog open, and produce no further message.